The XML builder keeps each element's value in the node table, in `wartosc`, the `wart_dl` memo and `rozmiar`. Every value is therefore formatted into the table and read back out of it. That costs work on the path where the writers add an element for every field of every person. I want the values held by the builder itself, one per item. A cut must drop them together with the table's records. The table keeps only the tree's shape. The export must still read that shape as the table stands, including a re-hang not yet flushed, and must leave the record pointer where it was. Text containing quotes must still come out correctly escaped.

Today the node table carries the tree and the values. Each element's value goes into `wartosc` as text of up to 32 bytes, or into `wart_dl` when it is longer, with `rozmiar` holding the length or the decimals. The export reads it back through `ie_stored_value` on the current record. The table definition and the header comment describe exactly that. The writers never touch the values, though. They only re-hang nodes by writing `rodzic`. So storing values in the table buys nothing and makes every element a formatted write plus a parse.

My plan has four parts. The table shrinks to `symbol`, `rodzic` and `typ`. The builder keeps a vector of typed values in record order. `ie_value(number)` replaces `ie_stored_value`, returning NIL for a node, an element without a value, or a number the builder did not add. I don't want a side table keyed by symbol, because symbols repeat. Record number is the only stable identity the tree has.

While I'm in the export, I'll also work out each field's output path from the template once, as name/rank steps, instead of per value. I'll write the XML myself rather than through libxml's writer, which means escaping is now my responsibility. The existing export test should get a value with double quotes in it. It should expect `&quot;` alongside `&amp;` and `&lt;`/`&gt;` in element text, so the escaping I write is pinned down.

The subtle case is a change still pending in the work area. A writer adds a person with `ie_addnode`, then does `put("rodzic", ...)` on that record without moving. The builder's readers must see the new parent: `item(rec - 1)` and `item(2)` should both say "ZUA<0". Reading items must not move `recno`. The export must place that person as its own document, the empty `<ZUSZUA id_dokumentu="2"/>`. No log line may say "poza dokumentem", and the record pointer must stay where the writer left it afterwards. If the export skips or reorders the record, or reads around the pending buffer in some way, the person lands outside any document or the writer loses its place. So I'll build a test that does exactly this sequence.

The second risk comes from keeping values in memory at all: a cut has to truncate them too. The test adds a 40-character text, which the old layout would have sent to the memo, and marks. It then adds a 50-character text and a number with one decimal, and cuts back to the mark. After that, `spr_ie_tmp()` should report 4 and `ie_item(4)` should be absent. Two new elements, a text and a date, then take the freed numbers. Item 3 must still hold the kept long text unchanged. Items 4 and 5 must hold the new values, not the cut ones, and item 4's symbol must be "d". Comparing through `xb::canonical` checks type and value together, so a stale number surviving at index 5 would fail.

Elsewhere, the table definition for IE_TMP drops the three value fields. `ie_parent_number` can take a `string_view`, since it runs for every climb. The docs comment must describe the in-memory values, including the 99-decimal cap. Any caller of `ie_stored_value` still needs a look and must move to `ie_value`.